The updater can only check a signature's trusted comment as part of checking a downloaded package, so it cannot trust what the comment says (the package name, version and platform) until the whole package is on disk. We want to confirm that the trusted comment was signed by the program's key, using only the signature and the key, so a release can be judged before anything is downloaded. Checking a full package must still reject the same things, with the same messages, as it does today.

Today `verify_file` does everything in one pass. It makes sure sodium is ready, refuses a signature whose `key_id` differs from the key's id, opens the file, checks the file against the signature bytes (legacy or not), and only then checks `global_signature` over the 64 signature bytes followed by `trusted_comment`. The last step never touches the file, but it can only be reached through a file, so a caller cannot trust the comment before the download finishes.

I will move the key-id refusal and the global-signature check into two helpers in the anonymous namespace. Then I will add a public entry point that calls `ensure_sodium`, the key-id helper and the global-signature helper, in that order. `verify_file` will call the same helpers, so its order of checks and its failure texts stay as they are. One alternative is to let callers read the comment without checking it, then run `verify_file` later. But the comment means nothing until its global signature holds, and a decision made on it earlier would rest on unchecked text. Another is to copy the check, but two copies would drift apart.

The new function has to call `ensure_sodium` itself, because it may be the first call into the library. It does not look at `algorithm`: the global signature does not cover it, and the file check ties it to the signature bytes, so the comment check must not suggest otherwise. The header needs a declaration with a comment saying that no file is needed and what is checked. The updater code that downloads packages probably needs a look so that it checks the comment and its release words before it fetches anything.

The fuzz harness should state the property directly. Without a file, a comment holds exactly when it is the one minisign signed over these signature bytes under that key, so changing the key id, the signature bytes, the comment or the global signature makes it fail. A comment read as a release should be exactly its three non-empty words. The updater tests need a way to sign content with a chosen trusted comment, including legacy signatures, to cover a mismatched comment and a mismatched platform.